The render size estimate overlooks several things that change what a render writes. It always counts the source's full width and height, so a crop, a reframing look, or an output preset that scales up (the 4K preset, for example) produce an estimate that is too small or too large. It also counts the whole movie's length even when the render only cuts a span of it. The estimate is meant to warn people before they run out of disk, so it should follow the frame and the duration the render actually produces. That includes the intermediate lossless movies written when each pass runs on its own.

Right now estimateRenderBytes computes pixels from source.width times source.height, scaled down only when renderSettings.maxHeight is below the source height. movieBytes then multiplies by source.seconds. The intermediate movies written in PassMode::Each use the same full-source pixels at kIntermediateBitsPerPixel. So nothing in the request that reshapes the frame or shortens the output reaches the estimate. A crop to 640 by 360 is still priced at the source size. A 4K preset that upscales is priced at the source size. A span from 3 to 7 seconds is priced at the full duration. The cause is that the helpers take only SourceFacts, never the request.

The request's geometry is probably already resolved elsewhere, through requestGeometry and FrameGeometry's outputSize, which the passes themselves rely on. I'd rather reuse that than write my own crop and preset arithmetic here, because a second copy could drift from what the render actually produces. So I compute the shaped frame once from the request and the source dimensions and pass it to finalPixels. finalPixels keeps its "only ever down" rule against the shaped frame's height, not the source's. The intermediates get the shaped frame at full size with maxHeight 0, which matches a crop applying in those lossless movies too. It's worth checking that the geometry helpers really are the ones the passes use, so the two stay in step.

For duration, a new writtenSeconds returns source.seconds when there is no span. Otherwise it takes the span's out, clamped to source.seconds, minus its in, floored at zero so that an inverted span or one past the end doesn't produce a negative size. movieBytes gets the seconds as a parameter. It still reads the frame rate, falling back to kUnknownFramesPerSecond, and the audio bitrate from the source. Audio is scaled by the written seconds too, which is right because a span cuts the audio as well. Both the final movie and the intermediates use the same seconds.

Tests should cover three cases against the sample source. First, the 4K preset with one effect should estimate 3840×2160 pixels at the final bits per pixel, which shows that upscaling is counted. Second, a 640×360 crop with two effects in PassMode::Each should count that size in both the final and the intermediate movie. Third, a 3–7 second span should come out as 0.4 of the full estimate, since the sample source is presumably 10 seconds long. The existing cases should keep passing unchanged, because with no crop, preset or span the shaped frame should equal the source frame.